When the database connection drops during COMMIT while a collective run posts a row, the run cannot know whether that row's leg reached the server. A retry can post the same unit a second time, or a landed unit can be treated as failed. The run needs to find out whether the leg actually landed, mark it posted if so, and never post it twice.

Today CollectiveRun::postRow runs its transaction through the retry helper with TxOptions{6, true, {}}. The third slot, the hook for a commit whose outcome is unknown, is empty. So if the link dies mid-COMMIT, the helper has no way to learn whether the work is on the server. A retry then probably re-posts a leg that did land. The body already records lastId, the key of the leg it wrote, so that key is the natural thing to check. InterestRun::post needs the same hook; there the truth is trans_status in the run row, not a leg key.

I'll add a small helper, legLanded. It returns false at once for an empty key. It opens a fresh DbConnection through Koneksi::open to the main server, because the old connection is dead, and looks up trans_id in data_tabungan_trans. It returns false if the open or the query fails, and closes the connection. Capturing lastId by reference matters: the lambda must see the key from the last attempt. Tests should cut the connection during COMMIT and check two cases. When the leg landed, the row reports success with that transId. When it did not, the row is retried or fails, and in neither case does a second copy of the leg appear.